The test sources drift from the project's formatting rules. Access specifiers sit at column zero, and some one-line function bodies run past the line limit. Bring this test file into line with the configured style so a formatter check passes and diffs stay clean.

This test file has two spots that a formatter would rewrite. The `protected:` label in the `EchoMain` fixture sits flush left. The module hook `createEffect`, which builds an `EchoEffect` with `new (std::nothrow)` and the test's `testAllocator`, is written on one long line. The neighbouring effect tests are getting the same treatment: their header is included first, one-line helpers like `display` are expanded, and their array initialisers are aligned. So this is a formatter pass, probably with a shared style file, and not a logic change.

I am re-indenting the access specifier and breaking `createEffect` into a normal braced body. I leave its behaviour alone: it still returns null if allocation fails and still passes the test allocator. I will not tidy anything by hand past what the formatter produces, or the next run will undo it. No new test is needed. The existing `EchoMain` tests, such as `AHalfBuiltEchoAnswersSafely`, should pass unchanged, and running the formatter again should leave the file as it is.